Two of our benchmark programs each keep a private copy of the same small helpers: the median of a set of samples, pinning the calling thread either to one chosen core or to every core the process may use, and the choice of which core "pinned" means. The copies have already drifted; one median returns 0 for no samples, the other indexes an empty vector. The core number is also worked out twice per program. I want both benchmarks to share one definition of each helper, so their figures and their reported pinned core cannot disagree.

Right now this round-trip benchmark defines `Median` with `nth_element`, returning 0 when the samples are empty, and `Pin`, which either restores the full affinity mask or sets a single core: `kPinnedCore` (1) if it is in the allowed set, otherwise core 0. The printf that announces the pinned core repeats that ternary separately. The other benchmark has an identical `Pin` and the same `kPinnedCore`, but its `Median` sorts a copy and indexes the middle with no empty check. Both pick element size/2, so for even counts they take the upper middle value, and they agree on non-empty input. They differ only in what happens when there are no samples.

I will move these into a shared benchmarks header and have both files use `Median`, `Pin` and a `PinnedCore(all)` helper through using-declarations. Then the printed core number and the core `Pin` actually selects come from one function instead of two copies of a ternary that could drift apart. Keeping the helpers file-local and only fixing the empty case would leave the duplication in place, and that duplication is what let them diverge. With `kPinnedCore` gone from both files, nothing else in them should still refer to it, and I need to check that.

The shared `Median` has to keep the size/2 choice so existing figures do not shift, and it should handle empty input. Returning 0 matches this file's current behaviour. The comment about the emulated printer's thread inheriting the affinity should move along with `Pin`. A small test should check the median of odd, even and empty inputs, and check that `PinnedCore` falls back to 0 when core 1 is not in the mask.